The capture pin of the virtual camera offers only RGB24, one type per entry of the frame size table. Many consumers prefer or need YUV input, such as NV12, YUY2 or I420, and some want 32-bit RGB. Today they either fail to connect or insert a costly converter. The pin should offer every table size in these formats as well as RGB24. Negotiation, IAMStreamConfig and the stored settings should all accept them. A stored choice of format should survive restarts. Existing users must see no change: RGB24 stays the default, and its offers keep their present positions and capability indices.

Today the negotiation helpers assume RGB24 throughout. BuildMediaType takes only a frame time and a table index. IsSupportedFormat accepts only an uncompressed 24-bit header whose size is a table entry. GetMediaType offers position 0 as a copy of the current type and positions 1 through 5 as the table entries. TypeFromStreamConfig maps a GUID_NULL subtype to RGB24. FillStreamCaps describes one size with no format. The stream hard-codes PixelFormat::Rgb24 when it draws into the sample. The limitation is the assumption itself, not a single bug, so each entry point needs a format parameter or a way to read a format from a type.

The format set becomes a fixed ordered table, kOfferedFormats, with RGB24 first, then NV12, YUY2, I420 and RGB32. Offers form the product of formats and sizes: offer i is size i % kFrameSizeTableCount in format i / kFrameSizeTableCount. Other layouts suggest themselves. One is interleaving formats within each size. Another is a separate enumerator per format. Putting RGB24 first keeps its offers at the positions and capability indices they had when the pin offered nothing else, so applications that saved an index keep working. The stored "OutputFormat" setting is simply a place in that order, with kOutputFormatCount of 5 and 0 as the default. It parses the same way the size index does.

I want the format to be derivable from a header, so the code has two mappings. HeaderFormOf maps a format to its biCompression and biBitCount: BI_RGB with 24 or 32 bits, or the NV12, YUY2 or I420 FOURCC with 12 or 16 bits. PixelFormatOfHeader inverts that mapping. SubtypeOf builds a header from a format and reuses GetBitmapSubtype, so the subtype GUIDs come from one place. PixelFormatOfType also checks that the media subtype agrees with the header, so a mismatched type is refused and not silently reinterpreted. BuildMediaType and FillStreamCaps gain a format parameter that defaults to RGB24, so existing callers compile unchanged.

The layouts follow DirectShow conventions, and I am writing them down in the header. RGB rows are bottom-up, padded to 4 bytes, with a positive biHeight. YUV planes are top-down and unpadded. GetBitmapSize's padded-row formula is wrong for planar YUV, so image sizes should come from the frame target's LayoutOf for the header's format. ApplyFrameSize must reject odd widths or heights for the YUV formats, because chroma subsampling needs even dimensions. It must also reject a header of no offered format. For SetFormat, a GUID_NULL subtype now means "the header's format", and any other subtype must agree with the header.

Elsewhere, the stream constructor picks the format from the stored OutputFormat. FitPictureTo records m_pixelFormat from the type, falling back to RGB24, and FillBuffer draws with that format. The stored-size path becomes a stored-format path that carries both the size index and the output format. GetNumberOfCapabilities and GetStreamCaps probably need to report kOfferCount and pass the format to FillStreamCaps; I still need to check them.

Tests should pin down several things. Positions 1 through 5 still produce the old RGB24 types. Position kOfferCount returns VFW_S_NO_MORE_ITEMS. Each format round-trips through the subtype and header mappings. A subtype that disagrees with the header is refused by PixelFormatOfType and by TypeFromStreamConfig. Odd sizes are refused for YUV but allowed for RGB. The image sizes match LayoutOf for every offer. An out-of-range stored format falls back to RGB24.